The page's companion-program operations (shell execute, spawn, stdin write, kill) still answer "unavailable". The shell's real platform operations should run the companion program that sits beside the running shell binary, so pages can actually start and talk to their companion.

Today the Bridge constructor defaults its platform to a parameterless platform_operations(), whose companion-program members are empty. That is why those operations answer kUnavailable. To bind them, the operations have to know two things: where the companion binaries live, which is beside the shell's own executable, and which runtime runs their blocking work. So platform_operations will take a runtime executor and the executable path, and Bridge drops the default so every caller has to pass a platform. execute becomes callback-based because waiting for a program to end shouldn't tie up a runtime worker. Core stops posting execute itself, and write_stdin moves onto the runtime because it can block while the program's input is full.

This file constructs a Bridge directly, so it now has to pass platform_operations(pool.get_executor(), read_symlink("/proc/self/exe")). I'm probably relying on Linux /proc here, which fits a GTK/WebKit2GTK shell. Tests use a shell_platform helper pointing at the build folder's binary. They should pin down several behaviours. A non-sidecar program is refused, and so is a program outside the scope. Extra spawn arguments are refused. execute returns code 0 with the expected stdout. Spawned stdin echoes back as a Stdout event. kill produces Terminated with signal 9.